When a parameter write from a file stops partway, the "N of M parameters written, K read back" report counts only acknowledged writes. If a write went out but its acknowledge was lost, the controller may still hold that value. The report should name that parameter as possibly written, so operators don't assume it is unchanged.

In writeParameters, each parameter goes through step(nullptr), then link.writeConfigParam, then step(&write). If step rejects the exchange, the loop breaks before ++result.written, and the parameter is dropped. Yet a write with attempts > 0 has already reached the wire, so the controller may have applied it. I'll record that parameter in the result as an optional value, but only when attempts > 0, since a write never sent cannot have landed. A break at the first step(nullptr) leaves it empty. The progress sentence is built twice in the CLI and once in the config window, so I'll move it into one engine function that appends the "may have been" clause when that value is set. The callers then wrap it in their own lead text.

Tests should pin down three things. First, a failure after a sent write names that parameter number. Second, a failure with zero attempts adds no clause. Third, the sentence without the clause reads exactly as it did before.